Some exchanges with a server take two requests in a row, and the server expects a cookie set by its first answer to come back on the second, as a browser would send it. Today every HTTP GET starts from scratch, so that cookie is dropped. I need a way to make consecutive requests that share one in-memory cookie store, while one-off GETs keep working as before.

Right now HttpClient::Get builds a fresh EasyHandle on every call and never turns on curl's cookie engine. Whatever Set-Cookie the first answer carries is thrown away with the handle, so the second request goes out without it. Making HttpClient hold a handle of its own is tempting, but Get is const, the class is freely copyable, and shared use from several threads would mix cookies between callers. I'd rather add a separate, non-copyable HttpSession that owns one curl handle behind a pimpl Handle, which keeps curl out of the header. HttpClient::Get then just makes a throwaway session, so it keeps its own cookie store and its limits. Setting CURLOPT_COOKIEFILE to an empty string enables the engine in memory, with no file read or written.

Because the handle now outlives a transfer, options persist between calls. The header slist and the write sink are locals freed when Get returns, so I need to check that every Get sets HTTPHEADER, WRITEDATA and the other pointer options again before performing. If curl_easy_init fails, each Get should still report "cannot start a transfer". The score submission code must run its version request and its submission through one session. It probably moves to another file, because this one no longer needs its includes. A test should pin down that a cookie set by the first answer goes out with the second request on the same session, and that two separate HttpClient::Get calls do not share one.